Form resources are kept in one process-wide table keyed only by name. When the platform and several shared libraries (plugins) each register forms, a later registration under the same name silently overwrites an earlier one. A form can end up reading another library's text, and inherited-form lookup by root class can match a class of the same name from some other library. Resources should be scoped to the library that registers them. Lookups should prefer the asking library, then the platform, then an unambiguous other library, and report a clear error when the name is ambiguous.

Today this file keeps a static vector of name, text and root class. RegisterFormResource replaces the entry whose name matches case-insensitively, or appends a new one. FindFormResource and FindFormResourceForClass scan that single vector by name or by root-class name. Nothing records which shared object registered a resource. Two plugins that both ship a form called, say, a main form collide: the last one to load wins, and the other plugin reads the wrong text. FindFormResourceForClass compares only class names, so a class walk in one library can pick up a resource whose root class merely has the same name in another library.

The class registry in TypInfo is being moved to per-library registration scopes. TClassInfo now carries Library(), identified through ThisLibrary() and __dso_handle. There is a shared Registry layer with RegistrationScope, FindRegistrationScope and ResolveRegistered, and ResolveRegistered already encodes the lookup order: own scope, then platform, then a single other library, else ERegistrationError. I want form resources in the same scopes, not a second, parallel per-library map here. That way unloading a library drops its classes and its forms together, and name resolution for forms follows exactly the same rules as for classes. So RegisterFormResource gains a library parameter and hands a TFormResource to RegistrationScope(library).AddFormResource. FindFormResource takes a library and resolves through ResolveRegistered with FormResourceNamed, passing a descriptive "Form resource <name>" label for the ambiguity error.

FindFormResourceForClass should take the TClassInfo itself rather than a name. A resource whose root class is C belongs with class C's own library, so I look only in the scope of info.Library(). I do not fall back to other libraries: falling back would reintroduce the cross-library name match I am trying to remove. If that library has no scope, the answer is simply null. InitComponentFromResource walks c->Parent(), and the parents can live in the platform or another library. Each step asks that parent's own library, which is right for inherited forms.

ReadComponentResource needs a library to resolve the name against. The natural choice is the library of the root's registered class. I factor out a small RegisteredClassOf helper that throws EReadError "Class X is not registered" when ClassInfoOf returns null. InitComponentFromResource already raised that error inline; now both paths share it. The includes shrink as well: Text.h and the vector are no longer needed here, but Registry.h is. TypInfo.h is dropped from the includes here, and I still need to check that Registry.h brings TClassInfo in.

Callers elsewhere have to change too. Any registration macro or generated code that calls RegisterFormResource must now pass ThisLibrary(), and any direct FindFormResource calls need a library. The header for this file has to declare the new signatures, possibly with a hidden inline overload like FindClassInfo has. I still need to check where those calls live. The reader already sets m_library from the root class and turns ERegistrationError into a located failure, which fits here.

Tests should pin down several cases. Two libraries registering the same form name each read their own text. A library without the name gets the platform's, or the single other library's. Two other libraries holding the name give an ambiguity error. Re-registering in the same library still replaces the entry. FindFormResourceForClass does not match a same-named class from a different library. An unregistered root class raises the "is not registered" error from ReadComponentResource.